Today a conversion failure in the game-record reader reports only a text message. Callers cannot tell what kind of error occurred, and cannot tell which seat's play caused it. Errors should carry a category and, where the fault belongs to a player, that seat, so tools can sort failures and point at the culprit.

In this header, Fault is an alias for std::string, and Checked and Done are std::expected types built on it. Most failure sites build their message by concatenation, and helpers such as in_attribute prepend context to that string. The only thing that survives is text, so a caller that wants to know whether a tile was dealt twice or an attribute was missing has to parse prose. Seat information exists at the point of failure, in RoundPlay::draw, discard and call, but it is lost. I turn Fault into a small struct holding an ErrorKind, the text, and an optional Seat. The seat is optional because many faults, such as missing attributes, indicator tiles and duplicate elements, belong to no player. Using the struct instead of a richer string format keeps kind and seat machine-readable. I move the tenhou::Tile and Seat declarations above the struct so that it can name Seat.

Every string-returning site now has to build a Fault. That covers not_a_number, out_of_range, yaku_name, draw_head and Walk's messages. The wrapping helpers must keep the inner fault's kind and seat while extending its text. Walk::unwritable has to read fault.text. Many sites return a fixed literal, so I add a cold, out-of-line refuse(kind, text) to keep those paths small. Tests should check that a tile dealt twice in a hand names that seat, that one found at an indicator names none, and that a bad meld code in call gets its seat attached.